On X11 the window manager treats every top-level window the same way. Owned dialogs get no stacking or modality over their owner, and they get their own taskbar entries. Frames show buttons the window's styles don't ask for. Popup menus are framed and take focus. Only one small icon is passed on, so it gets scaled. Windows should behave like the styles say.

Right now the X11 layer under SDL has only two jobs: the error handler and the wait on the connection. The window layer creates SDL windows and shows them. It gives SDL one icon, the class's small one, and passes nothing else to the window manager. So there is no WM_TRANSIENT_FOR, no window type, no Motif hints and no override-redirect. SDL's own window flags can't express "transient for this owner" or "no minimize box", so I'll expose X11-level calls in this header. There will be one to describe a window (owner plus a frame of caption, box and resizable flags, and modal), one to set an icon list, and one to make a popup unmanaged.

All three must run before the window is mapped. Describing goes just before SDL_ShowWindow, and unmanaging goes right after creation. Describing and unmanaging return false when the window isn't X11, so the other desktops keep working. The icon list carries every size the class has, and SDL still gets the largest picture. A modal dialog with no owner should probably stand over the main window. A test should pin the transient hint, the window type and the Motif bits for a sample of styles, plus the override-redirect on menus.